When the SDL desktop front end is active, message boxes, assertion prompts and the clipboard already go through SDL, but yes/no questions from the game do not. They still fall through to whatever the default question path does, so with SDL video those prompts either do not appear properly or bypass the SDL dialogs. Yes/no questions should show as native SDL dialogs, honour which answer is the default, and stop being routed to SDL once SDL video is shut down.

Today the SDL hooks install a message box handler, an assertion question handler and clipboard handlers. The teardown path clears each of them before closing windows, because nothing of SDL may be called once its video is gone. The yes/no question hook, SetQuestionHook, is left untouched, so questions never reach SDL. I'll add an SdlAskYesNo matching what that hook probably expects: title, text and a default-yes flag, returning a bool. I'm modelling it on SdlAssertQuestion so all the dialogs behave alike.

The dialog has two buttons, Yes with id 1 and No with id 0. The default answer takes the return-key flag. Escape always maps to No, so when No is the default it carries both flags. Title and text can arrive null, so I treat null as an empty string before converting them from GBK to UTF-8, as the other hooks do. If SDL_ShowMessageBox fails, or the box is closed without a button so iButton stays negative, I return the caller's default. That keeps a broken display from turning every question into "no". Otherwise the answer is yes only when the button id is 1.

Installation follows the bMessageBoxes switch in InstallSdlDesktopHooks, the same as the other dialog hooks. The teardown must also clear the question hook beside the others, or a question asked after video shutdown would call into SDL. A test should check that null text is accepted and that each default value maps to the right button flags. It should also cover failure falling back to the default, and the hook being null after teardown or when message boxes are disabled.